The two fixed board windows (the position board and the solar-terms board) expose their grids through public getter methods that exist only so tests can reach them. The widget API should be lean, and tests should find the grids by their names "SG1".."SG5" instead.

Right now TTeiiF has a public grid(int n) that maps 1..5 onto m_grids and returns nullptr outside that range. TTeii2F has an inline grid() that returns m_grid. Nothing in the windows' own behaviour needs these. They widen the public surface just so tests can inspect cells. Qt already offers lookup by object name, so I'd rather name each table after its grid: "SG1".."SG5" in TTeiiF's construction loop (n + 1, since n is zero-based), and "SG1" for the single grid in TTeii2F. Then I drop both getters and note the naming in the header comment. The grids are children of the widget, so findChild<QTableWidget *> reaches them.

Every test that called grid(n) or grid() has to switch to findChild with the matching name. That includes the deity-click tests, which go through the SG4 viewport. A miss now returns null instead of failing to compile, so the tests should keep asserting real cell contents, which pins the names to the right grids. Similar test-only accessors elsewhere, like ImiPnl's SG1/SG2, TyuL and ExpBtn getters, probably go the same way.